--best misses smaller images on some decks: a pair of neighbours that only pays off alongside other merges is never offered as a phrase. The search should also try these, never give a worse result than today, and keep its documented budget claims honest.

Today refreshedCandidates keeps a pair only when count * (cost - 2) > cost + 1. searchBest refreshes until a parse stops gaining or kCandidateRefreshes is reached. I am adding one final refresh that accepts pairs with saved >= cost. It runs only after the plain refreshes finish unchanged, and it offers a result only when it gains, so it can only add to what they found. A looser threshold in every round would instead change the plain path itself. walkSearch has to follow the same path, so its second refresh takes the wider pairs.

The extra round spends steps from the same kBestSteps budget, which stays at 100'000'000. The comment above it claims that generated decks up to 160 KiB get the same images as an unbounded search. I will restate that as 96 KiB, but the figure still needs checking against unbounded searches. The 2 s claim stays. Tests should check that the plain result never gets worse, and where each threshold draws its line.